The "no font" glyph source and the silent speaker are each written out more than once: the headless program and a test each have their own NoGlyphs, and verification keeps its own copy of the speaker. Each should exist once, next to the interface it implements, so the copies cannot drift apart.

The headless program's source file has an anonymous-namespace NoGlyphs whose Metrics returns false, whose GlyphFor returns nullptr and whose Kerning returns 0. Another file has a byte-for-byte copy of it, which its NoText struct uses. The SilentSpeaker in the headless header and verification's NoSpeaker are also identical: Play returns 0 and the muted flag is simply stored. Each is a trivial null object, and keeping duplicates invites drift.

I'll move NoGlyphs into the header beside GlyphSource and SilentSpeaker into the header beside Speaker. That way any code that already includes those interfaces gets the null version too. The alternative is to expose them from the headless header, but then verification and tests would have to depend on the headless program just to get a do-nothing object. After the move, this file drops its local class, and verification swaps NoSpeaker for SilentSpeaker, with a comment on the hold lines. The existing tests should still compile and behave the same. This file still uses NoGlyphs in the headless constructor, so it probably needs a check that it includes the glyph header.